Today the tool can only guess the per-user game folder from the home directory and XDG config. When a command line names the game, "ioquake3" or "openarena", it should use that game's own home folder, ~/.q3a/baseq3 or ~/.openarena/baseoa. Without this it searches the wrong place for that game's files.

At present perUserGameFolder takes home and xdgConfigHome, builds three candidate folders, and returns the first one that exists, falling back to the first. It has no idea which engine is running. ioquake3 and OpenArena each keep their data in a fixed folder under the home directory. I want a lookup keyed by the name given on the command line. It returns an absolute path for the names it knows and nothing for any other name, so the caller can fall back to the existing guess. I'm not adding another candidate to the probing list because a named game has one folder, whether or not that folder exists yet.

I'll move the home normalisation into a shared helper. Then an empty home resolves to the working directory and a trailing slash is kept but adds no second separator when the folder is joined on, just as perUserGameFolder does now. Names match exactly, so "OpenArena", "quake3" and "" give nothing. The test should pin down both named games, a trailing slash, an empty home, and those three rejected names. The header needs <optional>.